Double-clicking a row in the media preparation grid does nothing today; it does not open the transmission file. Users need that action to open the media viewer on the file, with its products listed on the sheet, so they can inspect a generated or sent medium before or after transmission.

In InstalaPaginasPreparacaoMidias, the preparation page already has its hooks wired to the main window (showing a page, showing a report, generating the send). The page also exposes a `visualizaMidia` callback that receives the file and whether it was transmitted, but nothing assigns it, so a double click on a row has nowhere to go. I assign a lambda that captures `principal`, looks for an existing TfVisualizaConsulta among the window's children, creates one parented to the window with its `contexto` only if none exists, and then calls `Mostra(arquivo, transmitido)`. Reusing the viewer keeps repeated openings from piling up windows, and parenting it to the window ties its lifetime to the window's. I also need to include the viewer's header.

The flow test pins the behaviour down. After a transmission it double-clicks the first row and expects no message to the user and exactly one viewer showing. That showing must carry the caption "Mídia selecionada: " plus the file name and 25 rows on the sheet.